In localized builds, the merge feature's messages (the "Sorting" and "Merging..." progress text, the "Difference" column header, the option captions, the Sheet1/Sheet2 labels and the error prompts) probably share their numeric message numbers with other strings. Translations can then show the wrong text. Each merge message should have its own number so its translation appears correctly and no longer collides with other features.

Every user-visible merge string goes through `Msg(id, default)`. In `clsMerge::Merge`, "Sorting " is used for both sheets under one id and "Merging..." under another. `clsMerge::Output` labels the extra column "Difference". The form code uses the following ids, up to 1283, for `OptionCaption`, the sheet labels and the error messages. The English default is only a fallback. The number is what selects the translation, so if these numbers are also used by another part of the project, a localized user sees the other feature's text. I probably want to move the whole merge block to an unused range, 3270–3283, and keep the last two digits unchanged so the block stays contiguous and easy to map. I prefer this to renumbering the conflicting strings elsewhere, because it confines the change to the merge feature. The two "Sorting " calls keep sharing one id on purpose.

Beyond the merge class and the form, the message catalogue or translation files need new entries under 3270–3283 carrying the existing translations. Whether the old 1270–1283 entries can be removed depends on whether another feature owns them, which still needs a look. I also need to confirm that nothing else already uses 3270–3283. A test should check that each new id resolves to the intended merge text, and that ids in the catalogue are unique, so a future overlap fails early instead of showing up as a wrong caption.